The configuration history dialog treats backups as second-class. With "show all devices" checked, backup entries are tacked on after the device's own entries instead of sitting among them by date, so the list stops being newest first. And when the window holds a value the device would refuse, such as a TX delay of 199, the window-versus-entry comparison cannot work. The dialog should then say so, with the validation message, inside the changes pane rather than in a pop-up. Both matter for reading history at a glance without interruptions.

Today the history test pins down the old layout. With the "ShowAllDevices" checkbox ticked, it expects the first four rows to equal the device's own entries and the rows after them to be exactly the two backups, for OK1AAA-0 and NOCALL-0. Only the device-only list gets checked for descending order in the first column, through an inline loop. Once backups are merged in by date, that positional expectation is wrong. Where a backup lands depends on file timestamps, which come from the clock when the test runs, so I can't hard-code an order.

I'm making the check independent of timing. I compare the rows as sets, by sorting both the actual rows and the device entries plus the two expected backup rows before calling QCOMPARE. Then I assert separately that the whole list is newest first. The descending-order loop is needed twice, so I'm pulling it into a small helper, newest_first, next to rows_without_dates. It walks adjacent top-level items and fails if an earlier item's column 0 text sorts below the next one. That assumes the date column sorts correctly as text, which the old loop already relied on. Ties pass, which matters because entries written within the same second are likely here.

The second need is the invalid-settings case. Right after the diff of a valid window against an entry, I close the dialog with Escape and confirm it is gone. I set Txdelay to 199 and reopen the dialog with Ctrl+H. "StationChanges" should then read exactly "The window's settings cannot be compared: TX delay - range error (200 - 1000)." I also record how many boxes the recorder holds before reopening and assert the count hasn't grown, so the message can't quietly move into a message box.

The production side still needs a look. The dialog's merge of backups with device entries has to sort by date across both sources. The comparison path has to catch the validation failure, which probably comes from the same validator the write path uses, and render its text into the pane. The range wording in that message must match what the validator already produces, or the exact-string comparison will break.